The hint in the Add Spins dialog prints the per-entry spin limit as a bare number. Large limits are hard to read at a glance. The limit should be shown with thousands grouping, formatted the same way on every machine regardless of the user's locale.

Right now BuildRows builds the hint label with QString::arg on replay::kMostSpinsAtOnce directly. That produces plain digits with no grouping, so a large cap is hard to read. I could switch to the locale-aware form of arg, but then the separator would follow the system locale. The rest of the sentence is a fixed English string, so a comma in one place and a period or space in another would look odd and make any test depend on the environment.

Instead I'm formatting the number with QLocale(QLocale::English).toString and passing the resulting string to arg, which means including QLocale. I wrap the constant in qulonglong so the call resolves to an unambiguous overload whatever the constant's declared type is. For values under a thousand the output stays ungrouped. A test should check the label text for a fixed English separator, and that it stays the same when the default locale is changed.